The event-loop tests cover count events twice. One test checks that a count event's handler runs once per advance, that the fired counter moves with it, and that a disabled event keeps its pending work until it is enabled again. A second test drives the same kind of event through the same cycle to check how nudging uses the pipe. The two overlap heavily and each sets up its own event and writer thread. I want one test that covers both: once-per-advance calls, the fired counter, the pipe nudge limits and the disabled/enabled behaviour.

Right now CountEventCallsItsHandlerOncePerAdvance starts a writer thread that advances the write count three times. It then calls tc->run(0) and checks three handler calls, read and write counts of three, and PC_EVT_COUNT_FIRED moved by three. After that it disables the event, advances once, and checks that nothing fires until the event is enabled again. NudgeLeavesAtMostOneByteInThePipeBetweenPasses already builds a `counted` recorder whose action advances the read count. It drives five advances from a writer thread while outside run and expects five calls with no extra passes. Then it drives advances inside run and uses passes() to show that at most one nudge byte is left in the pipe. The first test's handler check is a weaker form of what the second test already does.

So I fold the first test into the second and name the result for both concerns. I take the PC_EVT_COUNT_FIRED baseline at the start, next to `before`, so it counts every firing in the test. After the outside-run phase I check that the read count is five and the counter moved by five, as well as the five calls. These are the same claims the old test made with three, checked against the larger workload. I no longer check the write count directly. Read count keeping up with calls is the property that matters.

I put the disabled/enabled block at the very end, after the assertion that no second byte was left. By then the handler has been called ten times. A disabled advance followed by run(0) must leave it at ten, and enabling it and running again must bring it to eleven. Putting this block last means it cannot disturb the passes() bookkeeping, which the nudge assertions depend on. It also runs outside run, where advances write nothing to the pipe. So enabling alone has to make the loop notice the pending work.

The merged test should pin down several things: exactly one call per advance, the fired counter matching the calls, zero extra passes when advancing outside run, at most one leftover byte inside run, and pending work that survives a disable and is served on re-enable. Other test files are being trimmed of duplicate or platform-number assertions in the same spirit. Those need no changes here.